Folder overrides given on the command line (--fs9-dir, --fsx-dir, --documents-dir) are held as three fixed fields. That means no other folder setting can be overridden from the command line. Command-line folders should instead override any folder setting by its key, consistently across the window front ends and the CLI.

In this file, ReadOptions parses the window's command line. It writes --fs9-dir, --fsx-dir and --documents-dir into dedicated fields of options.folders. FolderOverrides is being reshaped so that app_dir stays a separate field and every other folder is a map from setting key to path. OverriddenFolderSource will now apply those entries in OptionFolders, laying them over the base source's folders, rather than short-circuiting Fs9Path, FsxPath and Documents. So this parser must stop assigning the removed fields. It should store each value under its key using the constants kFs9FolderKey, kFsxFolderKey and kDocumentsFolderKey, which is why this file needs the folder_set header.

I use insert_or_assign rather than emplace. That way a flag repeated on the command line behaves as the old assignment did: the last value wins. The map's key type is std::string, so I build a std::string from each constant; they are probably string views. The other front end and the CLI change the same way. A test should check that each flag ends up in the map under the right key, and that a repeated flag keeps the last value.